Commands that wait minutes on a remote model, such as llm_generate and agent_generate, run on the same thread pool that answers the platform's ordinary background calls. A few of them in flight can starve every other background command. Separately, a command's error text that holds a NUL character reaches the page cut short. Errors should cross to the page whole.

Today dispatch runs Inline commands on the event thread and posts every other command to pool_. llm_generate and agent_generate can sit on a remote service for minutes. With enough of them in flight, they take every thread in pool_, and the quick background calls the platform is answered on queue behind them. I am adding a third Execution value, Long, and marking both generation commands with it in their specs. Dispatch then posts Long commands to a separate long_calls_ pool and everything else to pool_. I could enlarge pool_, but any fixed size can still fill up, so that only delays the problem. The pool member needs to be declared and built elsewhere, and its size still needs a look.

The errors are a second, smaller problem. CommandError's what() stops at the first U+0000, and a name from outside can contain one. CommandError will keep the full string, and both catch sites, in run_handler and in the resolve path of dispatch, will reply with text() instead of what(). Generic std::exception faults still go through what(). Tests should pin two things: the command table lists both generation commands as Long, and an error text containing a NUL arrives intact.